The water budget and the sediment-layer budget each have their own copy of the same loop. That loop walks a cell's interfaces, finds the flux each one applied in the step, and decides whether that flux carries the quantity out of the cell. Because the copies are separate, the rule for "leaves the cell" can drift between them. I want the two budgets to share one definition of outgoing flux, with the limiting behaviour unchanged.

In WaterBudget::limit, the loop over cell->interfaces skips null faces and faces whose StepBudget::applied result has no left vector. It then treats the flux as leaving the cell when the cell is leftCell and applied.left->h is positive, or when it is the other side and applied.right exists with a negative h. Outgoing fluxes get the scaled cut added back to leftCell's fluxBalance and taken from rightCell's. The sediment budget repeats the same walk with its own layerFlux and outgoing helpers, and it reads only applied.left->hs. I'll put a template in StepBudget that takes the component through a member pointer (h or hs) and calls a visitor for each outgoing face in the cell's own order. That needs StepBudget's header to include GenericInterface instead of forward-declaring it. A single shared rule is better than keeping the two helpers in step by hand.

One point needs care. The water test on the second cell currently reads applied.right->h. The shared test reads applied.left, on the premise that both vectors of an interior flux carry the same mass flux. When right is null, the face belongs to leftCell only, so the right-hand branch probably never fires for it. I still need to confirm that the equal-sign premise holds for every interface type. A test should pin the limited fluxBalance of a draining cell with faces on both sides, and check that faces with no applied flux are ignored.